Today the QR shape overlay (halo) step only takes and returns encoded image bytes. Callers that already hold a decoded code image have to encode it, have it decoded again, and then re-encode the result. I want the halo step to work directly on a decoded image, so a worker thread can chain rendering and shaping without any encoding round-trips.

Right now `QRShapeOverlay::apply` is a coroutine that forwards to a private `applyHalo` helper in an anonymous namespace. That helper decodes `codeImage` with `ImageCodec::decode`, paints the halo around it, and returns `ImageCodec::encodePng(out)`. When the shape is none, it returns the original bytes. The painting itself is pure QImage work, but it is locked between decode and encode, so the planned image-level service helpers (`applyShapeToImage` alongside `renderCodeImage`) cannot use it without wasting work.

I'll promote the helper to a public static `applyToImage` that takes and returns a QImage, and add the QImage include to the header. `apply` becomes a thin wrapper around it. It has to keep the none shortcut before decoding, so the original bytes still come back untouched and undecodable input with no overlay still doesn't throw. A test should pin down two things: `apply` gives the same bytes as before for both a none shape and a real shape, and `applyToImage` with none returns the image unchanged.